The provider interfaces in this header (IDinova, IProduct, IClient, IContact, IPASSecurity, IPASStatus) declare their session parameter through a file-scope alias, `S_`, instead of the real type, TKUserSessionInfo. The alias is a two-character, unclear name. Anyone reading a signature, an override or a compiler message has to look up what it means, and because it sits in a header it leaks into every file that includes it. The goal is for every interface and implementation to spell out TKUserSessionInfo directly, with the alias gone entirely. The behaviour and signatures must stay exactly the same.

Right now the header sets `S_` equal to TKUserSessionInfo just after TKPASCompanyInfo, at namespace scope. Every pure virtual method in IDinova, IProduct, IClient, IContact, IPASSecurity and IPASStatus other than IPASSecurity::Login then takes `const S_& SessionInfo` as its last parameter. Methods that need no session, such as IPASSecurity::Login, don't use it, and the ISuggestion part doesn't seem to rely on it in what I'm touching. The trouble is not behaviour but readability and namespace pollution. A name as short and opaque as `S_`, declared in a header, is visible to every includer. It also shows up in the override declarations of the SQL-backed classes (TKSQLProduct, TKSQLClient, TKSQLContact, and probably a Dinova and security counterpart) and the pipe-backed ones (TKPipeStatus, TKPipeSecurity, TKPipeProduct, TKPipeClient, TKPipeContact), plus helpers like `UID(const S_& S)` in the SQL implementation file.

I could rename the alias to something longer, or move it into a detail namespace. But the alias adds nothing: TKUserSessionInfo is already a clear type name, and the signatures aren't too long without it. Once the alias is gone, removing it from the header means nothing can keep depending on it by accident. So I'll delete the using-declaration outright and write the full type everywhere. In the few places where a declaration wraps, PrintForm and the long IContact methods, the continuation line keeps its alignment and just holds the longer type.

Because the alias is an exact synonym, no overload resolution or virtual override changes. `override` on every derived declaration will still match. I have to keep parameter names as they are (SessionInfo in the interfaces and the SQL header, `S` in the pipe classes and the SQL definitions) so the bodies compile untouched. The one real risk is coverage. Once the alias is deleted, every remaining `S_` anywhere in the project becomes a hard compile error. That is useful, because the compiler will list every spot I miss. It also means I must sweep all of them in the same change: the SQL header and its .cpp definitions (Count, GetID, GetInfo and the rest, plus the UID helper), the pipe header and its .cpp, and any Dinova implementation, dispatcher or test double that names `S_`. I should grep for `S_&` and `S_ ` as whole tokens so I don't hit unrelated identifiers that merely end in `S_`.

Comments stay as they are. For example, the note that PostUserInfo takes the user from SessionInfo.UserInfo is still accurate, since the parameter name doesn't change.

For tests, there is no new behaviour to pin down. The real check is that the whole project builds with the alias gone, which proves no stale use remains, and that the existing suites for the SQL and pipe providers still pass unchanged. A cheap compile-time check could confirm that a derived method's pointer type still matches the interface's, but `override` already guarantees that.

Finally, I'll check that nothing outside the project (plugins, generated stubs) includes this header and spells `S_`. If something does, it will need the same substitution.